A hostile scene file can make a read take far more memory than its size justifies. The growth limit counts elements in "point units", but arrays reserve more than they hold. Objects and shapes are also underweighted, and a file padded with a long comment earns headroom that sparse high indices can spend again in object after object. The limit should be in bytes the document's arrays actually reserve and should hold whatever the padding. A file big enough to justify the largest point index must still load it, and the tests should check exactly that.

Today the hostile-input tests measure growth with totalPoints. It adds each shape's point count to twice its effect count and compares the sum with 4096 plus the text length. That mirrors the reader's old budget, in which one unit is one ShapePoint's memory and a file earns one unit per byte. But it counts sizes, not capacities. It ignores the Object and Shape slots themselves, and it ignores gradients. A vector resized out to a high index can reserve well beyond what it holds. So a test can pass while the real allocation is much larger than the figure it checks.

The reader is moving to a budget stated in bytes, counted as reserved memory, with the arrays each new shape or object starts with. The tests have to measure the same thing. I'm replacing totalPoints with modelBytes. It sums Objects.capacity() times sizeof(Object), each object's shapes capacity times sizeof(Shape), and, per shape, the capacities of points, fx and gradient times their element sizes. The bound becomes sceneReadBudget(text.size()) plus modelBytes(Document{}), so the arrays an empty document already holds are not charged to the file. I call the same budget function the reader uses rather than copying a formula into the test. If the two ever diverge, the test keeps checking what the reader claims to guarantee.

The test for the largest index has padding sized under the old rule: kMaxRecordIndex + 64 characters, one unit per point. Under a byte budget that no longer states what is needed. I'll compute the bytes kMaxRecordIndex + 1 points take, divide by 16 and add 4096. That probably matches a budget that grants a multiple of the text size in bytes; I need to confirm the factor against sceneReadBudget before settling the divisor. The test must still show that pt 1048575 loads and pt 1048576 is refused.

The case I most want pinned is padding being spent repeatedly. A new test builds 300 repetitions of a block. Each block has an object, a shape at index 1048575 with a point and a shapefx at that index, then a shape at 524288 with its own point. It runs with no padding, with 64 KiB and with 2 MiB of comment. Each high index asks for a large resize, and with megabytes of padding a naive per-line check would grant the first resize and then grant it again in the next object. The reader has to count what earlier lines already reserved. The 64 KiB case sits between "nothing affordable" and "one big array affordable". I stream the padding size on failure so the failing case is obvious.

Every read must also stay well-formed under expectWellFormed. Skipping lines must not leave a shape with dangling effects or an object half built. The existing growth test keeps its 3000-shape check, so honest content before the hostile part still loads. On the reader side, the budget accounting has to use capacities, and its header comment must describe bytes instead of units.